The test that checks the printed appendix page carries the PFC chart builds its own printing rig inline: bitmap, memory DC, screen and printer resolutions, page size, preparation and page render. This boilerplate is verbose and easy to get subtly wrong. Each print test should instead get the rendered page image in a single call.

PrintedPageCarriesTheChart currently creates a 24-bit wxBitmap of WIDTH×HEIGHT and selects it into a wxMemoryDC cleared to white. It hands the DC to the printout, sets 96 PPI for both screen and printer, sets the page size, calls OnPreparePrinting, checks appendix_page() against numPages, and then asserts OnPrintPage on that page before converting the bitmap to an image. Other printing tests probably need the same steps, so I want a shared guitest helper that takes the printout, a page selector and a size, and returns a wxImage. Here it is called with page argument 0. I still need to check in the helper whether 0 picks the last page, which here is the appendix. If it does not, it does not pick the page the old inline render asserted on.

Because the helper runs preparation itself, appendix_page() and numPages are already filled in when the assertions run afterwards, so those checks keep their meaning. The explicit OnPrintPage success check leaves this test. The helper should therefore fail loudly itself if the page does not render. The pixel-count expectations for pfc_colours::carbohydrate and band stay as they are. They pin down that the chart really appears on the printed page.